A statement CSV whose download was cut short still loads without complaint. Its header line 明細件数 states how many records the file should hold, but nothing compares that number with the records actually read. The user gets a partial statement and no warning. An OFX export from such a file also reports the header's balance, which the rows never reach. The loader should notice when a statement holds fewer records than its count says, including when a consumer reads the records instead of the table. It should then tell the user how many of how many were read and to download again.

Today the parser stores the header captions and cells and reads the record lines, either into the detail table or through a consumer callback. Lines the caller accepts itself only advance m_fileLine through skipRecordLine. Nothing keeps a record total that covers every path, and the 明細件数 value at header line index 6 is kept only as a string. There is nothing to compare, so a truncated file looks complete. My plan is to parse that cell into a number while reading the header block and store it on LoadResult as recordCount. I will count records in readRecord before the consumer branch, so consumed and tabled rows both count, and also in skipRecordLine. Then incomplete() compares the two, and only when the load is ok. A failed file already gets its own message and should not also be called cut short.

The cell is written by the bank, so readRecordCount has to cope with its forms. I will accept half- and full-width digits, half- and full-width commas, and an optional trailing 件 with spaces trimmed. Anything else returns nullopt, which leaves the count unchecked. That covers a sign, a decimal point, a prefix like 約, text after the unit, and bare separators or 件 with no digits at all. I will cap the count at twelve digits so it cannot overflow and obvious garbage is rejected. Having more records than counted loses nothing, so I do not flag it. I also considered a strict equality check, but it would warn on files that are harmless.

The user-facing text is split into two parts. cutShortText gives the "明細が N 件しかありません（明細件数は M 件）…" sentence with thousands formatting. incompleteWarning adds "もう一度ダウンロードしてください。" and returns an empty string when the load is complete, so the window and the command line can show it unconditionally. Other parts also depend on this flag. The book export should set header.cutShort so the OFX ledger balance comes from the last row of the chain rather than the header. The joining code should probably limit a cut-short statement's covered days to its last row's day. Both of these still need working through alongside this change.

Tests should pin readRecordCount on accepted and rejected forms: full-width digits, "1,234件", zero, the empty string, a negative number, a decimal, trailing text and an overlong number. For each count line and record total, they should check that table loading and streamed parsing agree on records and incomplete(), and that the warning text is exact, including "1,000". A file with a failing record must not report incomplete.